A tour script's Tap step only finds native views by their text or title. Links and buttons inside a web page are not views of their own, so a tour cannot tap them and fails with "no visible view shows". A tour should be able to tap a link or button on a hosted page by its visible text.

Today, a Tap step in HeadlessTour::perform calls findViewShowingText on the window. If no view matches, the step fails. Web page content is drawn inside a WebView's content view, so a link's text never belongs to any view's own text or title, and the search cannot find it. I'll keep the view lookup first so existing tours behave the same. When it finds nothing, I'll fall back to a new static helper declared next to findViewShowingText. It returns an optional window point instead of a view, since there is no view to hand back. That needs kit::Point from Geometry.h and std::optional.

The helper gathers every WebView under the root and checks them in reverse paint order, so the frontmost page wins. It skips pages that aren't showing and asks each page for the window point of the text. Because a page can be covered, it hit-tests that point and accepts it only if the touch lands inside that same WebView. A test should tap a page link by its text. It should also check that a covered page or hidden text still fails with the old message.